Saving a setting rewrites the settings file with its own private temp-file-and-rename code, while the picture writers replace their files through different code paths. The settings file should be replaced the same way as every other file the program writes, so the rules (permissions, failure handling) cannot drift apart. A failed save must still leave the old settings whole and return -1.

Today replaceIniFile joins the lines with "\r\n" or "\n" according to ini.crlf. It then makes a temporary file named after the path with mkstemp and copies the old file's permission bits with fchmod, but only when stat finds an old file. It writes with its own writeAll loop, which retries on EINTR, then calls fsync and close, and renames the temp over the path, unlinking it on any failure. So a brand-new settings file keeps mkstemp's restrictive mode rather than the umask-based one, and the path is renamed over as given. The still writer's code, by contrast, resolved links and checked writability itself, and writeImageFile wrote in place through File. Three copies of one idea is the real problem.

The other writers are moving to the shared Replacement code (writeImageFile to replaceFileBytes), so I drop writeAll and the temp-file steps here and pass the joined text to replaceFileBytes. The text building stays as it is, so CRLF files stay CRLF. Any nonzero result becomes -1, keeping savePersistent's contract of 0 or -1. How new-file permissions and symlinked paths come out now depends on the shared helper, which probably follows the still writer's rules; I should check that before relying on it. A test should cover a few things. A save must keep an existing file's mode and line endings. Saving into an unwritable folder must return -1 and leave the old file byte-for-byte intact with no temp file left behind. Creating a settings file that does not exist yet must also work.